The error-report test fails its precondition now that the module imports DirectSound for audio start-up, because it assumes the sound library is never loaded. The test should still prove that composing an error report does not start the sound system.

The test `ReportsLoadNoMessageModule` asserts that neither dsound.dll nor mmdevapi.dll is loaded. It then composes reports for 0x88780078 and for slot errors (0x88780078 and 257 with "a.wav") and checks that both modules are still absent. The engine now creates audio devices during pre-update and releases them at shutdown. That means DirectSound is an import of the module, and dsound.dll is present as soon as the test binary loads, so the first assertion can no longer pass.

The intent worth keeping is that producing report text never brings up the audio stack. Device creation probably loads mmdevapi.dll, while merely importing DirectSound does not. So I drop both dsound.dll checks, keep the mmdevapi.dll check before and after composing, and rename the test to say what it now guarantees. A comment will note that the module imports DirectSound but report composition must not start the sound system behind it. The existing calls stay the same, so the test still covers both the DirectSound code path and a plain numeric slot error.